On Windows, the directory lock does nothing. Two tools updating files in the same directory do not take turns, so one can overwrite the other's changes. Windows needs real mutual exclusion per target directory, like the flock-based lock on POSIX systems, including waiting and interruption.

Today DirectoryLock::Acquire on Windows ignores path and waiting and returns success at once. Only POSIX gets an flock on the directory, held through m_fd and closed in the destructor. Windows cannot flock a directory. A lock file next to the targets would end up deployed with them. So I use a named mutex per directory, in the Local namespace, which covers the processes of one login session. Its name is a hash of the absolute, lexically normalized directory path, lowercased with slashes turned into backslashes so that spellings Windows treats as equal share one mutex.

The class then holds a HANDLE in place of the fd. Mutex ownership belongs to a thread, so the header comment must say the lock is released on the acquiring thread. The destructor calls ReleaseMutex and then CloseHandle. The first wait uses a timeout of zero. If that times out, I call waiting() and then wait in 200 ms slices, checking Interrupted() between slices. WAIT_ABANDONED counts as acquired, since files are replaced whole. ErrnoText in the other file is probably unused on Windows, so I guard it to avoid an unused-function warning. A test should hold the lock and check that a second acquirer, using a differently cased or slash-style path, blocks and calls waiting.